The test helper that turns a string into a quoted SQL literal (single quotes around it, inner quotes doubled) is called `quoted`. That name does not say it builds SQL text, so call sites that splice it into queries read ambiguously. Rename it so its purpose is plain wherever it is used.

Today `quoted` wraps text in single quotes and doubles any quote inside. Its only job is to make values safe to paste into SQL strings built by hand. The header comment describes this, but the name alone suggests generic quoting, for display or for shell arguments. Queries such as the `NOT IN` list in `keepPassages`, `standingSalesSql`, `passagePending` and the reproduction tests would read more clearly if the call said it produces SQL text. I am choosing a plain rename to `sqlText` over switching these call sites to bound parameters. The `exec`, `query` and `number` helpers take a finished SQL string, and changing that would be a much larger change.

The rename has to land in the declaration, the definition and every caller in the same change, or the build breaks. The function body stays as it is. No test needs to pin the new name beyond the existing suites still compiling and passing. After that, a search for any remaining `quoted(` uses is worth doing.